When the 8202-family reader refuses an image, `--info` and the converter should say why. The reader now checks for more kinds of failure, such as a bad module table or content that would grow too long, but these have no explanation text. The layout message also describes a check the reader no longer makes.

`describeFault` turns each `FirmwareFault` into one line of text, always starting with "8202-family image:". For `FamilyLayoutUnknown` it still says the bytes after the content do not fit the known layout. That described the old check, which scanned for the writer's zero bytes. The reader now recognises the layout by each mode's marker, so that wording is wrong. I change it to say the layout is not one of the four known modes.

The enum is gaining five values: the plain-marker check, the module table's offsets, a module's CRC-32 and length against its trailer, modules that do not inflate, and content that grows past the old end. Each needs its own case in the switch. I prefer exact texts over one general fallback, so a user can tell the faults apart. Each text has to say exactly what the check does. For example, the not-inflating fault is raised only when more than one module is neither a DEFLATE stream nor the stored slot. A test should check that every enum value gets a distinct, non-empty message with the shared prefix. The messages for existing faults stay as they are.